The image I/O source and its neighbouring tests, benchmarks and headers are not in the layout our formatter produces. Some statements run past the column limit. Others are wrapped early when they would fit on one line. Switch statements put each case label and its return on one line. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and would make a formatting check fail. Bring these files in line with the configured format. No behaviour may change: the same checks, the same error messages, and the same orientation mapping.

Today the code works, but its layout disagrees with the formatter settings the project uses. The lines that run too long include the PNG signature test in sniffFormat, the kWriteFailed error construction in writeFile, and a few test loops. Elsewhere the code breaks early where the content fits. The two kTooLarge messages in decodeFile are examples, as are the Resampler::draw declaration and the benchmark registration chain. orientationFromExif and the test helper uprightPixel both use the compact "case N: return X;" form. The configured style evidently splits each label and its body onto separate lines.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted with different settings. I could fix only the lines that look wrong. That would likely still leave differences, because the formatter decides wrapping globally per statement. It also reflows string concatenations in ways that are hard to predict by hand. Running the formatter over each affected file and accepting its output is the only way to reach a fixed point. After that, a later run changes nothing.

In decodeFile there are two error messages that are concatenations of literals and std::to_string(kMaxFileBytes). Reflowing them must keep every literal byte-for-byte, spaces included. Error text is something a user can see or a test can match. In orientationFromExif, each EXIF value from 1 to 8 must still map to the same Image tag, and the default must still be Image::Up. The expected[9] table in the EXIF test gets one element per line, but its order has to stay exactly as before. The same holds for the 16-byte row literal in the PNG layout test, which the formatter aligns into columns. I check these by eye after formatting, since a reflow that touches literals is where a slip would matter.

The change therefore spans several files beyond this one. These are the image test helper, the image I/O tests, the Image tests, the benchmarks, the Resampler header and the bitmap context tests. Each gets the same mechanical treatment. Any other file in the tree that still drifts from the configuration probably needs a look too, so the whole project is clean at once. Otherwise, those files will surface on the next run.

No new test is needed, because nothing about behaviour moves. The existing suite should pass unchanged. That covers the PNG round trip, the EXIF orientation cases in both byte orders, the quarter-turn display size, and resampling against the reference. A passing suite is the evidence that the reflow altered layout only. What should be pinned down is that running the formatter again over these files produces no further edits.